The tone tracker's per-frame path update costs more than it should. Every frame, for each of its paths, it allocates fresh working buffers and a new set of back pointers, and it sweeps the whole score array once for every step size the drift allows. This happens on the hot path for every frame, so the tracker burns time and allocator traffic that grow with the drift reach. I want the update to be cheaper and to stop allocating once it is warmed up, while making exactly the same choices as now. That includes how ties are broken and the decoded output.

Today `Viterbi` finds the best score and its bin, then builds two vectors the size of the bins. `from` starts at the jump score, `best - kJumpCost`, and `origin` starts at the top bin. For each step `d` from `-maxStep_` to `maxStep_` it sweeps every bin that `d` can reach. It does this two bins at a time in `Lanes`, with a scalar tail, and replaces an entry only when the candidate is strictly greater. A final pass then writes the scores and fills a newly allocated `back` vector. That makes three heap allocations per path per frame and `2 * maxStep_ + 2` passes over memory. The strict comparison, with `d` rising from the negative end, is what gives the documented rule: a jump wins ties, and among equal neighbours the one nearest the low edge wins. Whatever I do has to keep that order.

I will turn the loops inside out. The outer loop walks the bins in pairs. The inner loop walks the step sizes, and the running best and its origin stay in `Lanes` locals. The order of comparison for each bin is unchanged: start from the jump, then go through `d` from most negative to most positive with a strict `>`. So the choices match bin by bin, but memory is touched once. The cost of each step size is fixed, so I precompute `kStepCost * |d|` into `stepCosts_` in the constructor. Then the inner loop is a load, a subtract, a compare, two selects and an add to the lane origins.

The per-`d` loop also handled range checks through `last` and `max(0, -d)`. The inner loop has no such checks, so I copy the scores into a member buffer `padded_`. It holds `maxStep_` bins of negative infinity on each side, plus one more at the top. A padded candidate is then negative infinity minus a cost, and it never beats the finite jump score, so it can never become an origin. For the pair starting at bin `k`, the lowest source is `k - maxStep_`, which is `padded_[k]`. The extra slot covers an odd bin count, where the last pair's second lane reads one past the real data. I copy only the real lanes back out. Keeping `padded_` as a member lets `assign` reuse its capacity, but it means `Viterbi` can no longer be `const`. The declaration in the header changes to match.

For the back pointers, `Decide` already pops the oldest frame's vector once it has traced through it. I will move that vector into a new `Path::spare` before popping. `Viterbi` then takes `spare`, resizes it to the bin count and fills every entry. After the first frames this needs no allocation. Every entry is overwritten, so stale contents do not matter. When `spare` is empty, as it is at the start, `resize` simply allocates.

Some details to check. The lane origins are doubles built from `k` converted to double and then minus `reach`, so the low bins give negative values only for padded sources, and those are never chosen. The origins still fit `int16_t` as before. The jump origin and cost are splatted across both lanes, and the old code did the same thing element by element.

A test should run the new update against a plain bin-by-bin reference on random scores. It should include deliberate ties between the jump and steps and between neighbours at equal distance. It should cover bins at both edges, even and odd bin counts, and a few values of `maxStep_`. It should check that scores and back pointers match exactly. A longer run over a recorded signal should give the same decided frames as before, across many frames, so the recycled `spare` buffers are exercised too.